The fiscal documents screen has no way to review breaks in fiscal numbering, list the point-of-sale fiscal configurations, or ask the user for a range of numbers to invalidate. Users need these views and prompts to find and resolve numbering gaps, including exporting the gap report to PDF.

This class overrides a set of coroutine dialog hooks from an interface, such as askEventAction, which takes a FiscalDocumentRow and its events and returns an optional request. The interface probably gains three new pure virtual methods for the numbering-gap workflow, and this class has to override them. The first shows the numbering break groups along with the PDV configurations, takes an exportPdf callback, and returns an optional NumberingGapChoice. The second shows configurations and returns nothing. The third asks for an invalidation range, starting from an InvalidateRangeInput, and returns an optional request. I follow the existing QCoro::Task plus std::optional pattern so that cancelling a dialog yields nullopt, as askEventAction already does.

Passing the PDF export in as a std::function keeps file generation in the caller, and the dialog only triggers it. I still need to implement the bodies in the source file, confirm the new types are declared in the interface header, and update any test fakes of the interface. Tests should check that closing a dialog gives nullopt and that the export button calls the callback.